In this driver, making or taking back a one-link (a column in the holder's row) works by updating the holder's whole row under its version check. An unrelated change to any other attribute of the holder, made by someone else, therefore refuses the link. It also writes values the link has nothing to do with. The holder's column should instead be checked and set on its own, the way the partner's column already is in a one-to-one association, and the same way the other SQL drivers do it.

Today `changeLink` handles a one-link in three steps. It checks the partner `b` with `partnerCheck`. It then calls `writeHolderEnd`, which either notes that `a`'s own action writes its row (`aWritten`) or runs `update(aLink.a)`. Finally it calls `writePartnerEnd` for the partner's column and records the link in `myLedger`. A failed update whose error is `theChangedText` becomes a changed-link refusal. So the holder's end is judged by the version of the whole row, not by the column the link lives in. Any concurrent edit to `a` refuses the link, even though the column itself may still hold exactly what this transaction read.

I want both ends handled in one place, by the shared `SqlDriver::writeLinkEnds`. That function compares and sets the holder's column through `sqlWriteHolderEnd`, then the partner's through `sqlWritePartnerEnd`, and records the link in the ledger itself. In `changeLink` the one-link branch then reduces to the partner check when making, followed by `writeLinkEnds`. The alternative is to keep the whole-row update here and only reshape it. I reject that because it keeps the spurious refusals, and it keeps this driver apart from the Access and Oracle drivers, which move to the same compare-and-set of both columns through `sqlWriteHolderEnd` and `sqlWritePartnerEnd`.

Edge cases to keep in view. When `aWritten` is set, the holder's own insert or change writes the row, and the helper leaves the holder's column alone. When taking a link back, the column must still hold what the transaction read, or the link is refused with status 1 and the prefix. The partner check stays only on making. The many-to-many branch is unchanged. The comments at the top of the file and above `changeLink` still describe the holder being written by an update, and need rewording.

Tests should pin down four things. A link still succeeds when another attribute of the holder changed concurrently. A link is refused when the holder's link column changed. A one-to-one link sets and clears both columns. A link whose holder is written by its own action leaves that column to that action.